The menu-side screens have three gaps. The briefing monitor and the weather and statistics screens redraw in tight loops that swap buffers as fast as possible and keep the CPU busy for no gain. The helicopter turning on the briefing monitor is drawn unlit, so it looks different from the same helicopter in the hangar hall. There is also no in-screen aid for tuning the monitor layout. The wanted outcome is that these loops yield a little each frame, that the monitor model is shown under the same lighting as in the hall, and that developers can step the tuning counters and, with stats on, read them together with the cursor position and frame rate.

Right now, DrawMonitorBackground sets up a per-type scale and white colour and then calls RenderHangarModel(0) for the spinning model. That path gives none of the lighting the hall uses. The hangar module is getting RenderHelicopterLit(bool in_hall). With false, it draws the chosen helicopter at the current matrix under the menu's helicopter program. I will call that in place of RenderHangarModel(0) and leave the glPushMatrix, glScalef and glPopMatrix around it as they are. The lit program is set and cleared inside that function, probably, so MenuOrtho and the depth-test toggles after it stay unchanged. This is better than copying lighting setup into the monitor, because then the hall and the monitor cannot drift apart.

The busy-looping is simple to see. The monitor loop, DrawWeather and DrawStats each end a frame with TAV_SwapBuffers and then poll input again, with no pause. The menu and profile loops elsewhere are getting TAV_Delay(1) before their swap, so I will do the same here and include tav_sys.h for it. One millisecond is small enough that input and the cursor stay responsive, even if vsync is off.

For tuning, the monitor loop will call HangarTuningKeys once per frame, with fourth set to true so the 3/2 pair also drives ble_4. The step is 100 while 'K' is held, otherwise 1. That needs hud.h, probably for the globals read in the overlay. The overlay in DrawWeather only appears when showstats is set. It prints the cursor position divided by W() and H(), the value of granica_fps, and ble1 to ble3 plus ble_4, using snprintf into a 96-byte buffer. The printf arguments get explicit double casts. These go in before the blend is turned off, so the text blends like the other widgets.

A test should check three things. A single key press moves a counter exactly once, not once per frame. The monitor helicopter renders lit with the matrix state restored afterwards. Each loop still exits on click or Esc as before.